When the serial device disappears in the middle of a CLI write, the run does not report what actually happened. This can be a cable being pulled, or the simulator's far end being killed. It fails as a write time-out, and putting the dead line back can add a second error. I want the run to end with the port named as lost, for example "Port lost: <device>". That message should be the only line on stderr, and it should also be the final failed JSON result. The exit code should be 1. Users need to know the device vanished, not that it went quiet.

Today a vanished device seems to surface only as silence. The write sequence waits for an answer that never comes and ends with "Write TIME OUT !!!", which the end-to-end pulled-cable test currently expects. When the run ends, the line settings are reset on a device that is gone, and that can probably throw a second error on top. The sequence is gaining a PortLost path fed by the comm object's OnHangUp. I need to make sure the CLI hooks that hang-up to the sequence the way the end-to-end fixture does; that still needs a look. Without that wiring, the CLI would keep printing a time-out even though the lower layers now know better.

I want the CLI checked for both ways the far end can go. The first is the simulator's own "unplug@2" fault. The second is the simulator killed with SIGKILL, where nothing closes the line in order. I'll use one parameterised test rather than two copies, with readable names UnplugFault and SimulatorKilled.

In the killed case, the write has to be truly under way when the kill lands. So I run with "--block-ms 150" and wait, up to 30000 ms, until the JSON output shows a "block" event before sending the signal.

The test should pin down four things:
- the exit code is 1;
- stderr is exactly "Port lost: " plus the device and a newline, which rules out both a time-out and a second error from the line reset;
- there is at least one line of JSON output;
- the last JSON line starts with the failed result whose message is that same text.

I check that prefix rather than the whole line, so any fields that follow stay free to change.